The wire coding for packets and deltas lives in several places. The client connection streams its own copy of the delta map. The provider builds and parses packet maps by hand. Each of the client, provider and server keeps its own list of CBOR key strings. These copies can drift apart without anyone noticing, and a change to the protocol has to be made in several files. Separately, every streamed request body is copied once more when the frame is built. I want a single coding of each map, with identical bytes on the wire, and large requests sent without that extra copy.

Today `requestStreamed` streams the request map into a local `body` array. It then makes a 4-byte `frame`, writes the body length into it big-endian, appends the whole body and clears `body`. A large apply-updates request therefore exists twice in memory for a moment, and every byte is copied once. The same file has its own `writeDelta`, which writes the delta map "as toCbor(Delta) builds it", so it is a hand-kept twin of the provider's tree coding. It also repeats `fields`, `rows`, `row`, `old`, `new` and `changed` as local `QStringLiteral`s. The key block at the top repeats the one the server session declares, string for string.

The root problem is duplication. Three files each hold a key table, and two codings of the delta exist, one for trees and one for streams. Nothing but care keeps them in step. I am moving the packet and delta coding into one shared codec, with a single sink-based value encoder in Wire. The provider's `toCbor(DataPacket)` and `dataPacketFromCbor` will go through that codec, and so will the streamed writer here. With that in place, this file's `writeDelta` and its private key strings can go. Whatever calls `writeDelta` in the apply path needs to use the codec's streaming form of the delta instead. I still need to check those call sites compile against the new signature.

For the key tables, I keep the short local names (`kId`, `kOp` and the rest) and make them `const QString&` bound to the shared `key::` constants. The rest of the file does not have to change that way. Binding a reference at namespace scope only takes the address of the other object, so initialization order is not an issue for the binding itself. I should still make sure nothing in this file reads these names during static initialization. I don't expect anything does.

For the frame copy, the question is whether to write the length in first or reserve space for it. The length is not known until the map is fully written, so I reserve `kFrameHeadBytes` of zeros at the front. I then open a `QBuffer` over the frame, seek past the head and point the `QCborStreamWriter` at the buffer. The writer and buffer live in an inner scope, so everything is flushed before I read `frame.size()`. After that, the body length is `frame.size() - kFrameHeadBytes`, and `finishFrame` fills in the head in place. I could have kept the append and reserved capacity ahead of time, but the body's size is not known beforehand, so that would still mean a second pass. The head that `finishFrame` writes must be the same big-endian 32-bit length the old code wrote. Otherwise the server's reader will split frames wrongly.

The size check has to keep its meaning. It still compares the body length, not the frame length, against `kMaxFrameBytes`. It still rejects `length <= 0`, and it throws the same `ProtocolError` text. That check now runs after the head has been allocated, which is harmless because the frame is thrown away.

Tests should decode a streamed request frame and check two things: the head equals the body length, and the body parses to the same map as before. A delta written through the shared streaming path should decode to the same map `toCbor(Delta)` gives. That means inserts without `old`, deletes without `new`, and `changed` only on modifies. A packet should round-trip through `toCbor` and `dataPacketFromCbor`, including out params. An over-limit request should still raise the frame-size error.